A sound file whose header claims far more sample data than the machine can hold brings the whole program down while its buffer is being allocated. Such a file should simply fail to load, like other broken files, so the program keeps running.

Today `CAudioMixer::CreateBuffer` checks only that `bytes` is at least one block (`channels * bits / 8`). It then builds the sample vector with `std::make_shared`, filled with 0x80 for 8-bit data or 0 otherwise. When a header yields an enormous size, that allocation throws `std::bad_alloc`. Nothing catches it, so the program ends. The function already reports unusable input by returning `nullptr`, so I catch `bad_alloc` around the allocation and return `nullptr` there too. That way callers keep a single failure path. Guessing a size cap ahead of time would reject files that might fit, so I prefer letting the allocation decide.

A test should pin down that a tone whose channel-count field is patched to 0x8000 is refused. `OpenSoundReader` should return `nullptr`, and the error should name the file. I still need to check whether that reader path actually reaches this allocation or is rejected earlier.